The range prompt's address field only understands cell addresses, so anything else typed into it is rejected. Users want to type a name the workbook defines, such as "Budget" or "Sheet2!Budget". The block it stands for should be selected and answered as an absolute address, the same way the name box treats names. A name that stands for no block should explain why and ask again.

PromptDock::Begin builds the RangePrompt from the window's grid and a select callback, which calls window_->SelectAddress on a parsed address. The prompt has no way to ask what a typed text means in the workbook, so a name can only fail as "no address". Name resolution belongs with the window, because it needs the workbook and the active sheet. So I am giving RangePrompt a second callback, a ResolveFunction, and passing a lambda that calls TypedReference::Resolve(window_->workbook(), window_->active_sheet(), text). The name box uses the same resolver, so the two stay consistent. I prefer this over teaching the prompt to parse names itself, because that would duplicate the lookup rules.

Edge cases: a sheet-level name should win over the workbook-level one on its own sheet only. A qualified name of another sheet should switch to that sheet. A name that refers to a formula should give the "cannot be used" message and keep the prompt open. Tests should cover typed and picked names, answered as "$A$1:$C$5"-style absolute addresses, and the active sheet afterwards.